The CLIPS parser's source files each carry their own private copy of a whitespace-trimming helper (Trimmed in one, TrimmedText in another). Both strip whitespace from the ends of the text in front of an opening parenthesis, and that text becomes a function call's or pattern's comment. The parser file also holds two message format constants that look unused. The parser should use the project's shared framework trimming instead, and the dead constants should go, so comment handling has one definition.

Today ParseFunCall builds its Comment with a file-local Trimmed. ParsePattern, in another file, sets its comment with TrimmedText, for both the test CE branch and ordinary patterns. The two helpers are the same loop: they move Begin and End inward while std::isspace holds, then return the substring. That is plain duplication of something a shared string utility should give. I will include rulecraft/framework/Convert.h in both files and call its Trim there, then delete both local helpers. I keep LowerCase and UpperCase as they are, because they are separate case helpers and not part of this cleanup. I also drop SParseNestingTooDeep and SUnsupportedConstruct from the anonymous namespace. Before deleting them I need to confirm that nothing in this file still refers to them by those names, and whether the same texts belong in the message catalogue header.

The risk is a behaviour shift. I still need to check that Trim strips the same set of characters std::isspace does, including \f, \v and \r, and not just spaces and tabs. It should also return an empty string for all-whitespace input and not touch interior whitespace. A test should parse a function call and a pattern whose opening parenthesis is preceded by mixed whitespace around comment text, and check that each stored comment has exactly the trimmed text, with an empty comment when only whitespace precedes.